The users/cards form opens several child windows: reader association, the band viewers and card search. Their callbacks into the user form run without the protection its other handlers get. If setting reader flags or running a search fails, the error leaves a Qt slot unhandled instead of being dealt with and reported the usual way. Closing a child must also always bring the users form back, whatever else is in progress. Otherwise the operator can be left with a disabled form and no way to continue. Every child callback should go through the same handling.

Today `associateReaders`, `showBands` and `openSearch` each build a child window and wire its signals straight to this form. `FrmPassAbil::flagsChosen` calls `m_presenter->setReaderFlags` directly. `FrmCardSearch::searchRequested` calls `m_presenter->search` directly and then `render()`. Each window's `closed` signal goes straight to `childClosed`, which re-enables the form and calls `render()`. None of these paths goes through `SlotGuard`, which the form otherwise uses around presenter calls. So a throw from the presenter escapes into Qt's event dispatch, and nothing applies the shared operator-context handling to it.

For the two action signals I wrap the presenter call in `SlotGuard::run(m_op, ...)`. In the search handler, `render()` stays outside the guard, so the view refreshes whether or not the search succeeded. The close path is different. By the time `closed` fires, the child has already accepted its close. If the guard decided to skip the call, this form would stay disabled with nothing in front of it. So the close path uses `SlotGuard::runAlways` instead. I understand that variant to run its body even when `run` would not, but I still need to check that against the `SlotGuard` implementation. Restoring the parent matters more here than any gating.

Four closed signals are wired almost the same way, so I add one private helper, `connectClosed`, templated on the window type and the signal pointer. The window classes are unrelated types, and I don't want to assume their `closed` signals share a signature. The lambda therefore takes `auto&&...` and ignores any arguments. Because it is a member template used only in this file, defining it here before its first use is enough. It still needs a declaration in the class header next to `openChild` and `childClosed`. `FrmFasceOnline` keeps its `showForUser` call before the connection, and `openChild` calls are unchanged.

Tests should pin down the following. An exception thrown by `setReaderFlags` or `search` does not leave the slot and is handled through the guard. After a failed search, `render()` still runs. Emitting `closed` from each of the four child types re-enables the users form and re-renders it. That must also hold when `SlotGuard::run` would have declined to run, for example while another guarded call is in progress, if that is one of its conditions. A `closed` signal that carries arguments should still reach `childClosed`.